The canvas pane's public calls take bare integers for things that are really small fixed sets of choices: the legend edge for the "Show Pal" command, the roughen mode, and the mirror and flip directions. Any caller can pass a number that means nothing. The legend code even has a silent guard that reports success and draws nothing for an out-of-range edge. These calls should accept only the valid choices, so that a wrong value fails to compile instead of misbehaving at run time. Drawing, tests and benchmarks should behave exactly as they do now.

Today the pane declares four integer constants, kLegendLeft through kLegendDown, and keeps the chosen edge in an int legendEdge_. ShowPaletteLegend(int) first sets legendShown_ and legendEdge_. It then returns kLegendDrawn without drawing anything when the edge lies outside the Left..Down range. That is a success result for a call that did nothing. Roughen, RoughenArea, Mirror and Flip also take int mode or direction values and pass them straight to the free functions in the ops layer.

The cause is simply weak typing: nothing stops a caller from mixing up a mirror direction with a flip direction, or from passing 7 as an edge. A scoped enumeration for the legend edge, LegendEdge with Left, Right, Up and Down, closes that hole. The ops side probably already offers, or is getting, RoughMode, MirrorDirection and FlipDirection, since the benchmarks call Mirror with MirrorDirection::LeftToRight and Roughen with RoughMode::Up. So the pane's forwarders should take those types too. I could keep the ints and add range checks, but that only moves the bug to run time, which is what the current guard already does badly. I keep the result codes kLegendDrawn and kLegendTooSmall as ints, because they are outcomes rather than inputs. Changing them is not what I'm after here.

Because the header now names RoughMode, MirrorDirection and FlipDirection, it has to include ops/roughen.h and ops/tile_operations.h itself. The implementation file can then drop its own includes of those two, and probably ops/drivers.h, which it seems no longer to need; I should confirm it still builds. In the legend implementation the range guard goes away, since an enum class argument can only hold one of the four names short of a deliberate cast. The vertical test becomes Left or Right, and the column and row choices compare against LegendEdge::Left and LegendEdge::Up. DrawVerticalLegend and DrawHorizontalLegend take the enum as well. Menu handlers that map the "Show Pal" submenu entries to edges still need a look, because they likely pass ints and now have to convert.

The legend tests should keep pinning the same pixels for each edge: the frame at top - 4, index 0 at the left of a horizontal strip, and the highest index at the top of a vertical one. They should also keep the too-small case, where Left and Right return kLegendTooSmall and leave the surface unchanged while Up still draws. The benchmarks only need spelling updates, so their results should not move.